Open now asks before it clears windows that hold work not saved, and it compares a digest of what a Save would write before deciding. That check should be timed on the heaviest case, the project with every grid at its row cap. Today the code that builds that project belongs to a single benchmark file and cannot be reused elsewhere.

This benchmark file holds three helpers in its anonymous namespace. SaveAsTheProgramWould writes content to path plus ".written", opens it in a BenchProgram and saves it as the program would. RowCapNotOpened is the skip message. MakeRowCapProject fills Example() to FlexGrid::MaxRows and skips the benchmark with that message when the open is not silent. An anonymous namespace keeps all three private to this file. A second benchmark that opens the row-cap project over unsaved work, so that Open digests tens of megabytes and asks, needs the same project. Copying the helpers would let the two copies drift apart, so I am moving them into a shared header and including it here. In that header they probably have to be inline so that both translation units can use them.

The benchmarks already in this file should behave as before, with the same skip message. The new benchmark must make the windows hold unsaved work before it times Open. It should check through BenchProgram::OpenOverUnsavedWork that exactly one question was asked and answered, and that the open then finished without a message.